Registering the picture-frame handler on a document that nothing displays yet forces the document to build a layout too early. Later, when a view gives the document its own layout, that layout has no handler and pictures are not drawn. Frames should draw with whatever layout the document has or later gets.

Today registerOn calls doc->documentLayout() right away. On a document without a layout, that call probably creates a default one just to register the handler. When a view is later attached, the document likely gets a different layout, and that layout knows nothing about RtfPictures::kFrameObject. The handler ends up on a layout nobody uses.

I'll create the RtfPictureFrame once, parented to doc. I'll register it immediately only if a QAbstractTextDocumentLayout already exists as a direct child of the document, so I check without going through documentLayout(). I'll also connect to documentLayoutChanged, with frame as the context object, so every new layout gets the same handler. The alternative is to require callers to register after the view is set up, but that is fragile.

A test should register on a fresh document, set a new layout, and check that frames get sized and drawn. It should also check that registering on a document that already has a layout still works. The header comment needs updating to say "now or to come".